Scans of a merge tree stall on the scanning thread whenever they reach a segment that delivers a row, because that segment's value columns are only read and decompressed at that moment. I want those reads to happen ahead of time on the shared pool, like the timestamp and key columns. Segments that cannot deliver anything to the scan should still never read their value columns. The goal is faster scans without extra I/O.

Today each level_state schedules read-ahead four segments deep, but those tasks load only the timestamp and key columns. Value columns are loaded later, when a segment actually delivers a row, probably on the scanning thread, so the scan waits on file reads and decompression it could have overlapped. Loading every value column in the read-ahead is the obvious fix, but it wastes work on segments whose versions are all newer than the read timestamp or are all removals. So the read-ahead task should inspect what it already loaded. It looks at the first reader, which holds the timestamps, and the tombstones if there are any. If some row is not a removal and its timestamp is at or below the read timestamp, the task loads the picker's remaining columns too. To do this, level_state needs the read timestamp, so its constructor takes it and stores it. Every caller that builds a level_state has to pass the scan's timestamp.

The check is conservative: a live, old-enough row may still be shadowed by a newer version in another level. Loading values then is acceptable, but skipping them when no row qualifies must be exact. Tombstones can be absent, in which case every row counts as live. The value loader should only add the readers a pack lacks, so a partly filled pack is fine. Dropping a pack also frees large decompressed buffers, so I plan to release it off the scanning thread as well. Tests should check several things. A segment with only newer rows, or only removals, never reads its values. A mixed segment does. Delivered rows stay correct. Dropping the iterator mid-scan stays sound.